Some lines in the audio mix thread test run well past the column limit the test sources are meant to follow. The helper that pushes a 20 ms block of stream "a" is one such line, and so is the find_if call that locates the resumed frame. These lines should be rewrapped to fit, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

In AudioMixThreadTest, Push builds an AudioMixFrame from MixFrame(PcmBlock(pool_, std::vector<int16_t>(1920, tag), stamp_, clock_.NowMs()), "a") all on one line, well past the width used elsewhere. In the test that waits for the target delay, the find_if lambda that searches for PayloadFirstSample(f) == 7 is split after the iterators, with the lambda's arguments aligned under the opening parenthesis. Nothing is wrong with how either one behaves. They just don't match the formatter's output. The neighbouring test helpers and the mixer harness are getting the same treatment, so this file should match them.

I'll break the Push initializer after the equals sign with a continuation indent. I'll keep begin, end and the lambda header on the find_if line and put the lambda body inside a block. Every expression stays exactly as it is, so the existing assertions on resumed->timestamp against produced_end already cover it. There is no new behaviour to test; the only check needed is that the test still compiles and passes the same way.